The question bank's unit tests only run against a SQLite file. The bank can also sit on a PostgreSQL server, and today nothing checks that the everyday bank operations behave the same there. Those operations are clearing, counting per type, appending text verbatim, never reusing ids, rolling back imports, paper reads, statistics groupings, literal wildcard search and partial updates. I want each of these existing tests to run on both engines and to expect the same result on each. That way a server-only regression shows up in the ordinary test run and not at a user's site.

Each test in this file builds its own bank by declaring a BankFixture and calling QVERIFY(f.setUp()). That always gives a file bank. The engine-comparison test file already has engineRows() for its _data functions and a QINGHE_ENGINE_BANK macro that sets up a bank on whichever engine the current row names. This file gets no server coverage for many behaviours it already describes well. Rewriting those tests in the engine file would duplicate them. It is cheaper to make these tests engine-parameterised where they stand.

The plan is to include enginebank.h and give each test that should run on both engines a one-line _data slot that calls engineRows(). Each fixture setup then becomes QINGHE_BANK_FIXTURE(f). I expect that macro, probably defined next to BankFixture, to read the row's server flag and set up the fixture on the matching engine, skipping cleanly when no server is reachable. I still need to check that it fails the test the way the old QVERIFY did when setup goes wrong. Tests that are about SQLite specifics stay as they are: the read-only bank, short locks, WAL readers, the snapshot test and hand-made bank repair. So does anything that opens a second connection by path in a file-specific way.

Two of those tests already have their own _data: the statistics groupings and the wildcard search. engineRows() cannot simply be called there. Instead I add a bool "server" column first and generate every existing row twice, once per engine, with the engine named in the row tag through QTest::addRow. Tags must stay unique, so the suffix is needed. The column has to be named "server", the name the fixture macro looks for, and it must come before the other columns so the data stays aligned. The test bodies keep their QFETCH of the other columns and do not need to fetch the server flag themselves.

Two assertions inspect storage with peek() and use SQLite's typeof(). The server has no such function, and its type names would differ anyway. What these assertions mean is that an untouched field is stored as NULL and that an edited empty text is stored as non-null empty text, which is what changedText in the bank source promises. I rewrite them as "B is null" and as "A is not null and A=''". Both run on either engine and keep the distinction between null and empty. That assumes peek() itself can reach a server through f.path(); I need to check how the fixture exposes that.

The search test matters most on the server. Percent, underscore and backslash must still be taken literally, ASCII case must fold, a lone quote must find nothing, and the matching must still cover type names and options. The same goes for id reuse after clearing, since a server sequence could easily hand out ids that a file would not. The statistics rows pin down ordering, including the unknown type and the empty knowledge point sorting first. A server's collation could order these differently, so the identical expected rows are exactly the check I want.

Beyond this file, the bank has to do its side on the server: candidate spans, candidatesAmong, batched appends and the QuestionGone message now shared by updateQuestion and updateRow. Those are being adjusted elsewhere. Running these tests on both engines is what will show whether they line up.